Rising Tone settings (Blue, Violet) lose their top octave at lower sample rates. The Nyquist-matched zeros bend the tilt back toward flat near Nyquist. Rising tilts should keep the lift they get at 44.1 kHz. Falling tilts should keep their current behaviour, and the rate-table test should allow the lift.

At present computeToneCoefficients, and the double-precision reference model alongside it, place every zero at t_k·rho·sqrt((1+q²)/(1+rho²q²)). That makes each section's Nyquist gain equal the analog shelf's. The formula is needed for a falling tilt, whose top zeros lie above Nyquist, where a prewarped zero has no tangent and a glide would blow up the state. For a rising tilt the zeros sit below their poles, so the same formula only throws away the lift near Nyquist that prewarping would keep. I branch on t > 0: rising tilts prewarp each zero as tan(min(ratio^(k−a)·X, cap)), with the argument clamped below π/2. Falling and flat tilts keep the Nyquist-matched placement, which at a = 0 is exactly the pole. Loudness moves ahead of the branch so the early return still sets it.

The rate-table test currently demands the top octave stay within ±3.5 dB of the fitted line for every tone. I keep −3.5 dB as the floor. The ceiling stays 3.5 for tone ≤ 0, becomes 8.1 dB for tones below 6 and 10.0 dB from 6 up. Those are the 20 kHz lifts Blue and Violet show at 44.1 kHz, so the lift is allowed but can never exceed the 44.1 kHz figure.